Service responses keep their XML answer as a generic value tree of string-keyed dictionaries. The path code reaches attributes, children, contents and element names by guessing where those keys sit in each node, and it falls back to searching the dictionary when the guess misses. That is slow, brittle, and shapes every path query around the tree builder's key layout. The XML answer should be held as a proper parsed document, and the path queries and their callers should work on nodes of that document. Answers that hold no XML, pictures and status responses should still make every query give nothing.

Today `KLMivlakResponse::Tree` is a `shared_ptr<const base::Value>`. Every `*AtPath` overload takes an optional root as a `const base::Value*`, and the forms without a root pass `_parseTree.get()`. In the path code, each node is a `base::Dictionary` with the keys "@attributes", "@children", "@contents" and "@elementName". Helpers such as `attributesOf`, `childrenOf`, `contentsOf` and `elementNameOf` first check the position where the builder's sorted order should put the key, then fall back to `entry`. That fallback compares keys one by one for dictionaries of up to 8 entries and does a map find above that. So the query layer is tied to how the tree builder names and orders its keys. `stringObjectAtPath` also has to test both for a null pointer and for a non-string value.

I want a real document type, `KLDocument`, built straight from the XML, with a small by-value node handle, `KLDocumentObject`, that the path code can walk directly. Keeping the dictionary tree and only tightening the lookups would still leave the key-position guessing in place. A handle type also removes the raw pointer from the API. A default-constructed handle is the "nothing" value and tests false, the way `nullptr` did before. So `Tree` becomes a `shared_ptr<const KLDocument>`, and a new `root()` returns the document's root node, or an empty handle when there is no tree. I would expect picture and status responses to have no tree and so get an empty root too. All the rootless queries then go through `root()` instead of `.get()`. `stringObjectAtPath` shrinks to `objectAtPath(path).string()`, which probably yields a view, so it copies into a `std::string`.

The main new edge is lifetime. A handle points into the document, so a caller who keeps a node from `objectAtPath` after dropping the response is left with a dangling handle. The header comment needs to tell callers to keep the response alive while they read from it. The header must include the document header, because the handle now appears by value in the signatures. The old `KLDocumentTree` include and the helper functions in the path code go away. Other callers that passed `const base::Value*` roots or indexed into `@children` arrays probably need updating, and I still need to check where those are.

The tests should parse with `KLDocument::build` and take `document.root()`. They should still resolve every step form to the same descriptions. They should confirm that a query from an empty handle is falsy, and that a node taken from a child list works as a root for the relative paths.